The transfer test helpers reach into the app through static globals and public widget members. They call PortMap::setTestMapping statically, read frmProgress's lblProgress and ProgressBar1 as fields, and read globals through frmMain's app.g. The app now keeps its port mapping per instance, and the form's widgets are no longer public members, so these helpers need to follow. The rig should map the simulator's port on the app it built, and the progress watcher should find its label and bar by object name. The "whole editor" snapshot should take the Globals to inspect from the caller.

Right now the test rig starts the simulator and calls PortMap::setTestMapping to map port 5 to the simulator path. Its destructor then resets the mapping to empty so no later test can reach a real device. ProgressWatch's event filter reads p_.lblProgress when the window shows, and p_.ProgressBar1 both when the window shows and when it hides. wholeEditor reads the mark flags and the ModelChannelUnlocked and ModelChannelMarked values through m.app.g. All three lean on access the app no longer gives in that form.

For the ports, I'll set the mapping on fx.app->ports. It then lives and dies with the fixture's app, so the destructor that clears the global goes away. I should check that a fresh app starts with no ports mapped, so the rule that no test reaches a machine's device still holds without the cleanup.

For the progress window, I'll use the existing ctl<> lookup by object name, as the other widget reads here already do. I'll add a small private bar() helper so the three reads of ProgressBar1 don't each repeat the lookup. The window title still comes from windowTitle().

For wholeEditor, I'd rather pass the Globals in as a const reference than look them up from the form. Callers already have rig.g() at hand, so the helper no longer depends on frmMain exposing its app. Every caller has to change: markAndRecord, keptOf and the save tests all now pass rig.g(). The callers also switch from progress() to progressWindow(), from MSComm1 to serial(), and from setCellHook to the app's cellHook.

For tests, the existing ones already pin the behaviour. The save test compares progress.showings against exact "title|label|value-value/max" strings, the failure tests check that the editor snapshot is unchanged and whether the port is open, and the values test compares wholeEditor before and after. If these pass unchanged, the lookups return the same widgets and values as before.